The same hollow box volume, a closed 64 × 32 × 16 box with two-voxel walls of 200 and an empty inside, is built by hand in several tests. The code that aims a fly-through camera with up kept near +y is also copied between the GL fly-through test and the offscreen bench tool. The copies can drift apart, and a fix made in one place is easily missed in another. I want one shared definition of the box and one of the aiming rule, used by all these callers, with unchanged test behaviour.

Right now the GL fly-through test has its own HollowBox built with MakeVolume and its own Aim helper. Aim normalizes the look direction and crosses it with +y to get the right vector. If that cross product is shorter than 1e-3 it falls back to +z. It then sets m_vEye, m_vDir, m_vRight and m_vUp and calls ApplyCamera. The bench program repeats the same aiming lines inline. The flight-in-a-box view test fills a CNativeVolume with the same wall rule voxel by voxel, saves it and opens it. The transfer dialog test does the same with a solid 16³ cube.

The box belongs in the shared volume scene support, next to MakeVolume. Some callers want a plain CVolume and others want a CNativeVolume they can save, so I'll make MakeVolume and HollowBox templates on the volume class, with CVolume as the default. Then existing MakeVolume callers still compile. The aiming rule goes into a small bench header as bench::AimFlyThrough. That function takes only the camera and the look direction. The bench already sets the eye through SetEntryPoint, so the test sets m_vEye itself before the call. The comment about the 73.3 diagonal and the 37.7 mid depth is about the test's views, not the box, so it moves into the test.

The view-file helpers get a Saved function that writes any volume and returns its path, and Volume is rebuilt on top of it. The flight test's SetUp and TearDown only saved and restored m_bUse3DTextures and m_nLatticePoints. I plan to drop them and leave a comment that the frame's settings go with it. Whether the fixture's own teardown restores those settings still needs a look. No new test is needed: the existing every-pixel-lit checks for both renderers, and the flight and dialog tests, should pass unchanged.